Callers that only need a narrow slice of thread data have to load whole lists and filter them in memory. Examples are the team threads, one agent's direct threads, the threads filed in one folder, or a single user's state for one thread. The store should answer these keyed questions directly and cheaply. The results must match the snapshot, in the snapshot's order, and team threads must come with their members.

Today the store interface offers broad reads such as load_viewer_state for all of a user's thread states and the full snapshot of threads. It also has single-record lookups like load_delegation. Anyone wanting, say, an agent's direct threads must pull everything and filter. I am adding four virtual methods to the Store interface. Three return narrow thread lists (team threads, direct threads by agent, folder thread ids) and one returns a single viewer thread state by user and thread. The interface comments say the list reads go through an index. SqliteStore is the concrete backend, so its declaration gains the four overrides. FakeStore and FaultyStore must also implement or forward them, or they stop compiling.

The subtle part is order. Results have to follow the snapshot's order, creation time and then insertion, so ties between threads created at the same time keep a stable order. Team threads must carry their members. Unknown keys compare exactly, with no case folding, and give an empty list or none. A test should check each narrow list against the snapshot filtered by the same key. It should pin the expected id order, check that members come with each team, and cover an unknown agent and an empty folder.